The benchmark measures only kestrune, palvane, dromlet, ocherin, vireth and tamsel. It does not cover the text nodes that are read at each element: textlength, textfind, textreplace, textslice and textjoin. These nodes should be measured too, each at a size that counts the characters of each element's text (for textjoin, the texts per element), with size 0 keeping their defaults. For find and replace, the inputs should be the hardest ones, where a position-by-position search or a replace that restarts costs most. That way a slow search or a quadratic replace shows up in the timings.

Right now set_up declares the ports and then branches on the node name. It fills inputs only for the six older nodes. Any other node falls through with its ports at their defaults. So if I add the text nodes to kNodes and do nothing else, they are timed on default inputs at every size, and the size means nothing. I need a branch for each text node that turns size into real input. For size 0 I want the defaults, so I put an early empty branch for size == 0 after the older nodes. That also keeps find_worst away from n of 0, where size / 2 - 1 would wrap around.

textlength and textslice reuse characters(size). textslice reads Start N / 4 and takes N / 2 characters, so the slice lies wholly inside the text. For textfind, the worst input is a text of "a" n - 1 times then "b", with a sub-text of "a" n / 2 - 1 times then "b". Trying each position compares about n² / 4 characters, while a linear search stays bounded. For textreplace I want many occurrences that don't overlap, each one after a near miss. I use blocks of "a" 2m times then "b", with m the integer square root of n, and a sub-text of "a" m times then "b". The text is padded with "a" up to exactly n characters, ReplaceAll is set to true, and the replacement is "x". Then a replace that restarts its search, or moves the tail of the text for each occurrence, costs about n for each of roughly sqrt(n) / 2 occurrences. textjoin gets N texts, the formatted float_item(0, i), copied into every element.

The header comments need to describe these sizes and inputs. Alongside this, the fuzz target checks the nodes against plain rules, and the fault test relaxes its "wrote nothing" rule for nodes read at each element. A test here should pin down a few things: the text from replace_worst has exactly n characters; find_worst has a single occurrence, at n - n / 2; and every element holds the same inputs.